Two gaps in the data window's editing. First, while a cell is being typed into, some menu commands and their keyboard short-cuts (re-query on F5, find on Ctrl+F and F3) may still fire, even though the bars, tab strip and tool buttons rest. Every command on the File and Data menus and the tool bar should rest until the cell is committed, then return to exactly its prior state. Second, switching edit mode off while a row is pending leaves that row unwritten and, if it is new, not drawn. Leaving edit mode should write the row first. If the write is refused, the window should stay in edit mode with the row still pending.

The test for typing into a cell checks only a few controls while the editor is open: the tab strip, the bottom scroll bar, tbtn_Edit and mnuFileQuit. That leaves the other commands on mnuFile, mnuData and ToolBar1 unchecked. Disabled menu items and tool buttons are no guard if an action with a short-cut stays enabled. F5 could re-query, or Ctrl+F and F3 could search, under a half-typed cell. How the form disables these actions needs a look, and it probably needs to cover every action rather than a chosen few. What I can settle here is the contract the test states.

Rather than list actions by name, I want a small helper in the test's anonymous namespace that records isEnabled for every action of the two menus and of the tool bar, in order. I take a snapshot while idle, after MoveTo and before Type. I first assert that mnuFileReQuery and mnuDataFind are live there, so the later all-false check is not vacuous. While editing, I expect the menu bar itself disabled and every recorded state false. After the Down commit, I expect the vector to equal the idle snapshot exactly. That catches both an action left enabled during editing and one that fails to come back, or comes back when it was disabled before. Comparing against a snapshot is better than asserting all true afterwards, because some commands may legitimately be off when idle.

The second gap is in tbtn_EditClick. Today it sets editMode_ from the button's checked state and the key mode, then repaints. It never looks at a pending row. Outside edit mode such a row can be neither seen, since a new one is not drawn, nor written by moving off it. So when the button is being unchecked while editMode_ is set, I call CommitPending(false) first. If that refuses, I put the check back and return, leaving edit mode and the pending row intact. The re-check runs under GuardFlag on guard_, so the handler's own early return stops it from re-entering itself. I prefer this to disabling tbtn_Edit while a row is pending. The user may want to leave edit mode, and writing the row is the natural meaning of that.

There are several edge cases. Checking the button on skips the commit. Unchecking it when editMode_ is already 0 skips it too. A refused write must leave the button checked, IsEditMode true and the row still pending. The early return on guard_ or a missing draw_ stays where it is.

The close test already builds a row that refuses to commit, and shows that closing the tab, opening another object or closing the program does not drop it. I extend that test at the same point. Unchecking tbtn_Edit must leave it checked, with IsEditMode and IsEditing still true. After Escape drops the bad row, I make a good one by pressing F2, typing "2" and pressing Return, then assert the row is still pending and note its name value. Unchecking the button must then leave edit mode, end the pending state, and leave that value in the EMP table. Only then does the window close as before.

Both tests drive the edit button with setChecked rather than a click. That relies on the handler running when the checked state changes, which is presumably how it is connected. It should be confirmed, or the test would pass without reaching the new path.